When a validation fault is raised and the user presses "Исправить", the editor finds the control to focus by looking up a free-form name string carried in the fault. Nothing checks that these strings match real controls, that they are unique, or that the control sits on the page the fault is reported for. A typo silently breaks focusing. Faults should name their control in a way the compiler checks. Each named control should have a known editor name and a known page, so tests can confirm that every fault points at a real control on the right page.

Right now a fault's FocusTarget carries a std::string control plus a row and column for grid cells. The rule builders fill it with literals such as "E_Indic_ExtIndic", "SG_Parts" or "SG_Keys". In CheckPage, when the user picks mrRetry, that string is passed to pageWidget->findChild to get the widget. After that the frame goes to it, and if it is a StringGrid and row > 0 the grid's current cell is set. If a literal is misspelled, findChild returns nothing and focusing quietly does nothing. The tests only compare the string against another literal, so they would never notice.

The cause is that the set of focusable controls is open-ended text, when in fact it is a small closed set: the eight controls the rules actually name. I want to make that set an enum, Field, in the validation header. The header also gets AllFields() to iterate it, FieldName() to give the editor's object name, and FieldPage() to say which Page the control lives on. FocusTarget then holds a Field instead of a string. A wrong name becomes a compile error, and the name-to-page relation lives in one place.

I could keep the string and add a lookup table or a runtime assertion. That still lets callers write arbitrary text and only fails at run time. An enum with a name function fits better because callers can no longer produce an unknown control at all. The enum values keep exactly the widget names as identifiers, so the mapping stays obvious.

Other code has to follow. Every rule in the checks file switches its focus initializer to Field::..., for example {Field::SG_Shleifs, z, 1} and {Field::SG_Keys, u, 3}, keeping the same rows and columns. CheckPage builds the lookup name with QString::fromLatin1(FieldName(...)), which works because the names are plain ASCII. FocusTarget's member is now field rather than control, so any other reader of that member probably needs updating too, and I should search for uses. The password and crypto-key rules are not in the checks hunks I'm editing, but the tests expect Field::E_Common_Password and Field::E_Common_KEY. Wherever those faults are built has to be updated the same way.

Edge cases: FieldName must return a distinct string for each value, or two faults would focus the same widget. FieldPage must agree with the page the rule runs under. Otherwise CheckPage would search the wrong pageWidget and findChild would come back empty, which is exactly the silent failure I'm trying to remove. Adding a value later means updating the array size in AllFields, and the switch-based mappings should probably not have a default branch, so the compiler can warn about a missed case.

For tests, the parametrized Rule suite should compare f.focus.field to the expected Field. It should also assert that FieldPage(f.focus.field) equals f.page, which pins each fault to the page it is reported on. A separate test should collect FieldName of every AllFields() entry into a std::set and check the set size equals AllFields().size(), so names are unique. It should also spot-check that FieldName(Field::SG_Keys) is "SG_Keys", and that SG_Reles maps to Page::Rele and E_Common_KEY maps to Page::Common.